When the server rejects a saved row because a required field is empty, the clerk sees the raw column name, for example "nazwa". The clerk can't tell which box on the form to fill. The message should name the field the way the form labels it, and the typing should be kept.

Query::writeCurrentRow hands the row to writer.insertRow or writer.updateRow and lets any DbError pass straight up. For a not-null violation (SQLSTATE 23502), that error's text is built by clerkMessage from the server's column name, which the clerk doesn't recognise. The query already keeps display labels per field. Forms fill these either directly or from the labels of bound edits. So the fix belongs where the query knows both the error and its own labels: I catch DbError around the write. When the state is 23502, the column is known and displayLabel(column) is non-empty, I rethrow a DbError whose text clerkMessage rebuilds with that label, keeping the state and column.

In every other case I rethrow the original untouched. That covers other states, an empty column, and a field with no label. clerkMessage also needs a quoted form of the field and a wording for when no column is known. refreshRow shouldn't run after a failure, and the rethrow ensures it doesn't. A test should post a new parcel with "Obręb" missing and expect "Nie wypełniono wymaganego pola „Obręb”.", the insert state still on, the typed value kept, and no row written.